Goods receipt still works out how much an order position takes off an article's ordered figure with binary doubles. Other stock quantities are moving to exact decimal arithmetic. The receipt calculation should give exact results as well, so booked ordered figures do not drift from rounding error.

Today OrderedDecrease takes the delivered and outstanding figures as double. It returns the open amount, meaning outstanding floored at zero, when the delivery closes the position. Otherwise it returns the delivered figure clamped between zero and that open amount. Stock movements, the stocktaking helpers and the follow-up booking are moving their quantities to platform::Money, and the general double helpers ReadDecimal and WriteDecimal are going away. The receipt header therefore has to include the money header and declare the function on Money, passed by const reference. I am keeping the same max/clamp logic, with a default Money standing in for zero, rather than converting to double at the edges. A conversion at the edges would bring back the rounding the rest of the code is shedding.

The callers in the receipt booking must pass Money and hand the result on as a StockMovement quantity, which is now Money too. A test should pin down three cases: a negative outstanding gives zero, a delivery larger than the open amount is capped, and a closing delivery returns the full open amount exactly.